When recording split files with --name, only age-based deletion (--keep-days) exists, so a long-running recorder can still fill the disk and stop. Users want to keep a given amount of free space, like 20G or 10%, by deleting the oldest recordings. On Linux this needs two file system abilities: removing emptied folders and reading free and total space.

The Linux file system class can already list entries and delete single files with unlink, but it cannot remove a folder or report space. The base interface gets two new virtual methods, removeEmptyFolder and space. Their defaults return NotSupported, so the Linux class has to override them. Otherwise the retention thread probably cannot enforce --keep-free, and it leaves the empty date folders that %Y-%m-%d/ patterns create. The Windows class gets the same pair.

I use rmdir for the folder because it fails on a folder that is not empty. That matches the contract "one that is not stays as it is" with no check of my own and no race. Errors come back through lastError, like deleteFile. For space I call statvfs and report f_bavail rather than f_bfree, because the interface asks for the bytes "a writer without special rights may still use". Both counts are multiplied by f_frsize in uint64 so large disks do not overflow. A test should confirm that rmdir on a non-empty folder returns an error, and that available never exceeds total.